The confirmation dialogs (the two-answer question box and the Yes/No/Cancel save prompt) open with no button holding the keyboard. A screen-reader user hears nothing useful and must Tab before anything can be answered. The first answer should have focus as soon as the dialog opens, and the reader should hear the message. Space on a focused answer should choose it. Enter must never answer, even with a button focused, so that a stray Enter carried over from earlier typing cannot pick an answer. The tests should describe this behaviour.

Today both dialogs end their showEvent by calling setFocus on the dialog itself. No answer label has the keyboard until Tab gives it one, and that is what makes "Enter alone" harmless. The labels take TabFocus, and the shared key handling in the click label treats Space, Return and Enter alike as a click. So Tab followed by Enter answers, and Tab, Tab, Space reaches the second answer. The test in this file encodes exactly that. It checks that neither button has focus before a lone Return, and it expects "Tab, Enter" to give answer 1, or Yes on the save form.

What I want is for a reader to land on the first answer. In TConfirmDlg that means Button1Label. When both captions are equal the buttons lie on top of each other and only one keeps TabFocus, so the focus should fall on whichever label still accepts it, which is probably Button2Label. In TConfirmForm it means YesButtonLabel. Moving the focus there breaks the old guarantee, though. With a label focused, the click handling would take Enter and answer at once. I don't want to change PressedByKey for every click label, because other controls probably depend on Enter pressing them. Instead each answer label in these two dialogs will refuse Enter through a small helper, DialogSkin::KeepEnterFrom, while Space keeps working. The label comments change to "Tab, then Space, answers". Each dialog also speaks its message through DialogSkin::Speak so the reader announces the question. Those helpers live elsewhere and still need a look to confirm they behave as I expect.

I considered leaving the focus on the dialog and only announcing the message. That still forces a blind Tab before anything can be done. I also considered letting Enter answer now that a button is focused, which is what a standard dialog would do. But a lone Enter answering nothing was a deliberate protection, and the showEvent comments should keep saying that it still answers nothing.

For the test I will rename the case to say what it now pins down: the focus starts on the first button, Space answers, and Enter never does. Every case first asserts that focusWidget is the first answer label, before any key is pressed. When a test gives up it sends Escape, which means the second answer or Cancel. For the question dialog the cases become these. Enter alone gives 2. Space alone gives 1. Tab, Enter gives 2, because Enter is refused and Escape ends it. Tab, Space gives 2. Tab, Tab, Space gives 1, because focus wraps back around the two buttons. That last case also shows Tab cycling only between the answers.

For the equal-captions run I will first assert that the focus sits on Button2Label and then keep the existing Tab checks. For the save form the cases become these. Enter alone gives Cancel. Space gives Yes. Tab, Enter gives Cancel. Tab, Space gives No. The visibility check must follow the new meaning. The old check fired when the case had a single key, but "Space" is now a single key that does answer. So the form should stay visible whenever the last key pressed is Return, whether or not a Tab came first.

One edge case is that the same dialog object is reused across cases, so each Ask or ShowModal must reset the focus on show rather than keep the last focused label. Putting the focus call in showEvent handles that. The focus check at the start of every case guards it.